In tidy mode, the random test page generator drops every piece that starts with a control character below a tab. The randomized tests therefore never check line-end space removal on text that mixes control characters with CR LF breaks. The fixer is meant to handle that text now, so tidy pages should include control characters and only leave out lone CR and LF.

Today `randomPage` treats a piece as untidy if it is a lone "\r", a lone "\n", or its first character is below 9. Tidy mode skips all of them. That matched the old line-end check, which refused any control character other than white space. The fix-spaces code is becoming more precise. It now requires only CR LF breaks and, for each match that changes anything, a first character above U+0020. Any other text falls back to first-occurrence replacement. Tidy pages that exclude control characters would never drive that per-match decision, including the fallback for a tail starting with a control character.

So I keep just the lone CR and LF test in `untidy` and update the comment above the function. Pieces from 9 to 13 other than a lone CR or LF were already kept, so nothing changes for them. The randomized tests that use tidy pages, probably comparing the in-place result with the first-occurrence one, should then cover pages with control characters. I still need to check that those tests pass.